When a request goes through TLibCurl::Request, the address can carry the machine digest in its "?dna=" query. The transfer trace already hides it, but the entry trace and the error records written on init or transfer failure print the full address. The digest then lands in plain text in the logs, especially when a transfer fails. Every record of the address should show the digest masked, at every log level, including errors.

Today Request traces its entry with TRACE_L and passes URL straight through, printing an empty string if it is null. The two LOG_ERRO calls behave the same way: the one after curl_easy_init fails and the one after curl_easy_perform returns nonzero both print the raw URL. The masking that the transfer trace already gets, visible in the existing test as "?dna=*** HTTP/1.1", does not reach these records. A failed transfer therefore leaks the digest, and so does the entry trace. I plan to compute one masked copy with rot_MaskSecrets right at the top, held as a std::string so its c_str() lives for the whole function, and use it in all three records. That is simpler than masking separately at each call and guards against a later record forgetting to. The real URL still goes to curl untouched.

A null URL needs care. rot_MaskSecrets must not get a null, so I fall back to an empty string, which matches the old entry trace. The early return on null stays where it is. The test should capture every level, not only DEBUG_INFO_U, so that the error records are caught. It should force a second transfer to fail by pointing ConnectTo at an unreachable port, check that "Erro curl_easy_perform" appears, and check that no leading piece of the digest appears anywhere in the capture.